The radio simulator has its own hand-rolled stop-signal setup: a self-pipe, a handler for SIGINT, SIGTERM and SIGHUP, and ignoring SIGPIPE. The command-line tool already has a StopSignals helper that does nearly the same job, and the Qt front end needs the same behaviour too. Keeping several copies in step invites drift. The simulator should use the one shared helper, placed where the simulator, the CLI and the GUI can all reach it. Ctrl-C, SIGTERM and SIGHUP must still end the simulator's poll loop cleanly.

Right now the simulator's main file keeps a file-static `stopPipe`. `InstallStopHandlers` opens it with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs `OnStopSignal` through `sigaction` for SIGINT, SIGTERM and SIGHUP with an empty mask and no flags, and ignores SIGPIPE with `std::signal`. The handler writes a single byte to the pipe. `RunUdpRadio` and `RunSerialRadio` both receive the pipe's read end and stop when it becomes readable. This is what `StopSignals` already does, but that helper lives under `cli/`, and the simulator should not depend on the CLI layer. So I'm moving it to `link/`, next to the other low-level pieces, and pointing every existing includer at the new path.

The callers don't all want the same thing. The GUI's `TerminationSignals` is going to hold a `StopSignals` member and watch its fd with a `QSocketNotifier`, and it may need interrupted system calls restarted. Ignoring SIGPIPE also shouldn't be forced on every user. So the constructor takes a `StopSignalOptions` with `restartInterruptedCalls`, which sets SA_RESTART, and `ignoreBrokenPipe`, which makes the SIGPIPE ignore conditional. I'd rather have one class with options than a second near-copy. In the simulator I default-construct it. I still need to confirm that the defaults match the old simulator behaviour: SIGPIPE ignored and no SA_RESTART. If they don't, I'll pass options explicitly. I also need to check that the helper's `kStopSignals` covers SIGINT, SIGTERM and SIGHUP.

The `stops` object is a local in `main` that outlives both run calls, so `stops.fd()` stays valid for the whole loop. The `perror` message on failure stays as it is. A test should send SIGTERM, and SIGINT, to a running simulator on both the UDP and serial links. It should check that the loop exits and that the image-out path behaves as before when the status is 0. It should also check that writing to a closed peer doesn't kill the process with SIGPIPE.